When several boards share a USB hub, `--list-ports` shows only each port's label. Nothing says which physical socket a board sits in. Port names also shift when a board resets and the system renames it, so the name is no help for telling boards apart.

Each listed port should also show its seat, meaning the USB path the board is plugged into, in both plain and JSON output. The help text in Russian and English should describe this. A line such as "seat 1-1.2" needs to be translated in both languages.

Today the help row for `--list-ports` says only that it lists the ports the way the window shows them, with ★ marking Espressif boards. The list_ports routine prints `entry.display` and emits a port object carrying the label and the espressif flag. The records will now hold an optional seat: "1-1.2" on Linux, the location path on Windows, and nothing elsewhere or for ports that are not USB. Listing should show it after the label, for example as "seat {seat}", and the JSON object should get a "seat" key that is null when the seat is unknown. A port with no seat keeps its old line exactly as it is.

The words belong in the text table, not in code. I'm adding a `console_port_seat` row with a `{seat}` placeholder in Russian ("гнездо {seat}") and English, so list_ports can fill it the same way it fills other messages. I'm also extending both help blocks with a continuation line under `--list-ports` that explains what a seat is. That keeps the column layout the other wrapped options already use, with the previous line ending in a comma. I keep the wording parallel across the two languages.

Elsewhere the board record gains a seat, and the wait logic is meant to treat a board back in the same seat under a new name as the same plug. That is background; this table only supplies the words. The list_ports test should check that the seat text appears on the plain line for ports that have one and is absent for /dev/ttyS0. It should also check the JSON "seat" value, including null for that port.